The audio converter only decodes today. It is gaining encoding from linear PCM into AAC Low Complexity and Apple Lossless, among other formats. An encoding client then has to be able to fetch the codec configuration it needs to write the stream into a container. For AAC that is the MPEG-4 ES descriptor an 'esds' box carries. For Apple Lossless it is the QuickTime 'frma'/'alac'/terminator chain. Nothing can build either one yet, only parse them. The configuration should also carry the encoder's real buffer size and bit rates, so that files written from it describe the stream correctly.

This configuration code reads in one direction only. For AAC it parses ES descriptors: it walks the tag-3 ES descriptor, skips the stream-dependence, URL and OCR fields named by the flag constants, and finds the DecoderConfigDescriptor and then the DecoderSpecificInfo that holds the AudioSpecificConfig. For Apple Lossless, sRead accepts the bare 24-byte configuration, an 'alac' box, or a 'frma' chain, and it stores a normalized 36-byte box (kAppleLosslessBoxSize) in mBox. sMakeLowComplexity can already synthesize an AudioSpecificConfig. Nothing wraps that config, or a box, in the shape a container or a decoding client expects.

For AAC I will add sMakeESDescriptor. It builds the fixed 13-byte decoder configuration: object type 0x40 for MPEG-4 audio, the stream type byte 0x15 (audio type 5 in the top six bits plus the reserved bit), a 24-bit buffer size, and the maximum and average bit rates. After that comes the DecoderSpecificInfo with the AudioSpecificConfig. The ES body is an ES id of 0 and a flags byte of 0, so none of the optional fields apply. The decoder config follows, then an SL config descriptor (tag 6) holding predefined value 2, which MP4 files require. I will write every descriptor length in the padded four-byte form, 0x80-prefixed groups of seven bits. That is legal, it is what common muxers emit, and it saves computing nested sizes first. The parser already accepts lengths of one to four bytes, so the output round-trips through the existing reader. A buffer size above 24 bits gets truncated, and the caller should keep that in mind.

For Apple Lossless, sMakeCookie produces the 'frma' box naming "alac", then the box itself, then an 8-byte terminator whose type is 0. Patching the two statistics needs care. The maximum frame bytes sit at offset 12 of the configuration and the average bit rate at 16. The configuration starts after the 12-byte 'frma' box and after the 'alac' box's header plus its 4-byte version/flags. So I compute that start from the cookie size before inserting the box, and store each value big-endian through a small helper. A value of 0 means "unknown", and the box's own value stays in that case. An encoder may not know its statistics until the end, and a zero would be worse than the prior estimate.

I will require the input to be exactly a 36-byte 'alac' box, checked with sStartsWithBox, and return an empty vector otherwise. That is simpler than accepting the 24-byte form or a chain here. The box the encoder holds probably comes from sRead's normalized mBox or from the encoder itself, so this shape is what callers have. An empty result gives the caller an unambiguous failure.

Both builders need a big-endian append helper, and the ES descriptor builder also needs a descriptor append helper. The new size constants (kFormatBoxSize, kTerminatorBoxSize) and the offsets go beside the existing Apple Lossless constants. The header needs declarations and comments for both functions. The converter's property path for encoders will probably call these when a client asks for the magic cookie, and that code still needs a look once the encoder is in.

Tests should parse each output with the existing reader. sMakeESDescriptor's result, read back, should yield the same AudioSpecificConfig. sMakeCookie's result, fed to AppleLosslessConfiguration::sRead, should yield the box with the patched values, and with the original values when zeros are passed. Tests should also pin the exact lengths: a 56-byte cookie and the descriptor's byte layout including the 0x80 length bytes. One more test should cover rejection of wrong-sized boxes or boxes of another type.